Every client request currently copies the whole request and allocates a type-erased callback, even though most result conversions never look at the request. That cost lands on every call through both the blocking and the async paths. The wanted outcome is that only the conversions that echo the request pay to keep it. Results must stay exactly the same.

Today `issue_blocking` always copies the request into `asked` before submitting it. `issue_async` does the same inside the job starter, then wraps `operation.convert` and the copy in a lambda stored as a `std::function` `ResultConverter`. `RequestJob` holds that function and calls it with only the result. So every call pays for a full `ClientRequest` copy plus a `std::function` with a heap-captured request, whether or not the conversion reads it. Operations already say whether they need it through `operation.needs_request`.

I'll make `ResultConverter` a plain function pointer that takes the result and a `const ClientRequest&`. `request_job` gets an optional `unique_ptr<const ClientRequest>`, filled only when `needs_request` is set, and `RequestJob::finish` passes the stored request or a shared empty `kNoRequest`. I could keep `std::function` and just skip the copy, but once the request travels separately the closure holds nothing, so a pointer is enough. This assumes every `operation.convert` is a captureless function that converts to the pointer type, which still needs a check. The blocking path gets the same treatment, using a `std::optional`. Tests should confirm that echoing operations still see the real request on both paths, and that the others give unchanged results.